TIFF is registered as a format, with its extensions (TIF, TIFF, FAX, G3N, G3F, XIF), but nothing can read or write it, and pages cannot be added to an existing TIFF. Users need TIFF loading, saving and multi-page insertion to work like the other formats.

The registry builds its entries through the `add` lambda. Every other format, such as GIF, JPEG and PCX, passes a read and a write function. The TIFF entry passes only its ID, description, extensions and short name, so it carries no read or write function and nothing reaches a TIFF codec. The TIFF reader, writer and their entry points now exist: `TiffReadFunction`, `TiffWriteFunction` and `TiffInsertPageFunction`. I hook them in through the TIFF header, the same way the other formats are included.

The `add` lambda takes no page-insertion argument, and TIFF is probably the only format that needs one. So I do not widen its signature for every caller. Instead I set `InsertPageFunction` on `r.back()` straight after the TIFF `add` call. That works only while the assignment stays directly after that call, which is worth a comment or a test.

Tests should check three things. A TIFF file should load through the registry by extension, and the loaded params should report `ioTIFF`. A save should round-trip. The insert-page entry should be non-null for TIFF, and a page inserted through it should change the page count that `InsertTiffPage` returns.